Application time stamps come from a scenario clock that the command-line tool seeds from the current time at startup. Without --time, stamps therefore start at launch time and then advance one second per packet instead of following real time. Without --time, each packet should carry the system clock at the moment it is made, the way a station in the field would. With --time, stamps should stay reproducible and still advance one second per packet.

Today ScenarioOptions::start_time is a plain int64 that defaults to 0. The option parser overwrites it with std::time(nullptr), and Scenario starts clock_ from it. app_packet stamps half_day_seconds(clock_), so every run without --time gets a synthetic clock anchored at launch rather than wall time. I'll make start_time an optional. Scenario still initialises clock_ with value_or(0), so the reproducible path and however clock_ is advanced stay unchanged. In app_packet I use clock_ when start_time is set and std::time(nullptr) otherwise. I prefer this to re-reading the time only at startup, because that is exactly what gives the drift.

The parser no longer needs to seed the time or include ctime. Its help text for --seed and --time should say that reproducibility needs both flags. An explicit --time 0 must still count as set, and the optional handles that. A test should pin down two things: with start_time set, the stamps for a given seed are identical across runs; with it unset, a stamp lands near the current time.